The loopback test server can only answer with fixed bodies, echoes, redirects or stalls. That is no longer enough to test the image fetcher, which now runs several transfers at once per server and has to respond when a server pushes back. Tests need the server to answer each path in a scripted way: a status such as a refusal, an optional Retry-After header, a delay before answering, or a body that is cut short. The answer may depend on how often the path was already requested. Tests also need to read how many requests the server handled at once, and the server must keep up when a client holds several connections open.

Today the server registers routes through serveUnder, serveEchoUnder, redirect and stall. It records each requested path and the last user agent under a mutex. It keeps connections alive for up to 100000 requests and sets tcp_nodelay. Every route either gives a body at once or waits until the server stops. Nothing lets a route refuse, send a Retry-After header, delay and then answer, or drop a transfer partway. Nothing counts how many handlers run at the same moment. The fetcher now spreads transfers over several connections per server and waits when asked for patience, so the tests need to check both of those things.

I am adding one general route, answerUnder, rather than one route per behaviour. It takes a callback that returns an Answer and is given the path and the number of times that path was requested before. With that count, a test can refuse the first tries and then serve the image, which is how retry after Retry-After gets exercised. I read the count under the mutex before recording the request, so the first request sees zero. At the same point I raise atOnce and update mostAtOnce. The delay waits on the existing stopping condition variable, so stopping the server cuts the delay short instead of hanging the teardown. After the delay I lower atOnce. The counter therefore covers the time a request is held in the handler, delay included. A cut answer uses a content provider that announces twice the body plus one byte, writes the body, and then returns false, so the client sees the connection close early.

A kept-alive connection holds one of the server's threads, so the default task queue could leave new connections waiting and skew the concurrency count. I am setting new_task_queue to a ThreadPool of 24. That gives room for every connection the fetcher may open and a margin beyond it. I also add a mostAtOnce accessor and declare Answer, with image and refusal helpers, in the header.

The tests should check that mostAtOnce never exceeds the fetcher's per-server connection limit while it still rises above one. They should check that a refusal carrying Retry-After leads to a later successful try, that a cut body is reported as a cut transfer, and that stopping during a long delay ends promptly.